Removing things from the Trash's own folders has to be exact. Today removal works only from a full path, and it is not pinned down what it does when the folder on that path is reached through a symbolic link, or when the path ends in a link to a folder. The Trash needs to remove one entry by name from a given folder: never through a linked folder, optionally refusing to touch folders, and rejecting anything that is not a single plain name. Without this, cleaning the Trash could delete more than the one entry meant, or the wrong thing.

Right now `removeItem` cleans the path with `QDir::cleanPath`, splits it with `QFileInfo`, rejects an empty name, "." or "..", and opens the parent folder by its absolute path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That parent open follows links, which is fine for an ordinary path a user gives. The Trash is different: it works inside folders it owns and names entries there, and it should not reach through a linked folder. It also sometimes only wants to drop a file, and should then refuse a folder rather than take it with its content.

Instead of writing a second remover, I am pulling the core of `removeItem` into a `removeNamed` helper. It takes the folder as bytes, extra open flags, the raw name and whether folders may go. `removeItem` keeps its path behaviour on top of it. The new by-name entry point passes a no-follow flag when it opens the folder, so a linked folder probably fails with `ENOTDIR`. The name check moves into the helper and gets stricter: besides empty, "." and "..", a name holding '/' or a NUL byte is `EINVAL`, because a name must be one entry of that folder. Names stay `QByteArray` so bytes that are not valid UTF-8 still get through. Recursive removal of a folder's content has to read folders. I am factoring the readdir loop into `readEntries`, which skips "." and ".." and resets errno before each read, and `rawNames` and `readFolder` share it. `readFolder` keeps its own hidden-name filter inside its callback.

The edge cases to watch: a path whose last part is a link to a folder must remove the link and leave the folder and its files alone. A file reached through a linked folder by path is removed, because path callers may go through links. By name, with files only, a folder gives `EISDIR`. With folders allowed, a folder goes with everything inside it. A "name" like "sub/inner.txt", "..", or an empty one is `EINVAL` and touches nothing.

The test builds real/doc.txt, real/sub/inner.txt and a link via pointing at real. Each row calls either the path form or the name form. It checks the error code, then checks four entries, real/doc.txt, real/sub, real/sub/inner.txt and via. Exactly the expected one, plus anything under it, must be gone, and all others must remain. This pins both what is removed and what is spared. The check on via probably relies on `entryExists` not following links, which I should confirm.